The guest's predicted ship and its own predicted shots drift away from what the host computes for the same ship. The guest runs its own copy of the ship step, the black-hole pull, the shot spawn offsets and velocities, and the shot collision tests. Any change to the host's rules leaves the guest silently out of step, and the guest reads and writes the match world rather than the state it actually shows. Given the same ship, input and spread, the guest's prediction should land exactly where the host does, pulled by the black holes it displays.

Today `Game::PredictOwnShip` steps the local ship inside `match.world.players[slot]`. It repeats the host's sequence by hand: decrement `fireCooldown`, `SteerShip`, a local `PullIntoBlackHoles`, `MoveShip`, `AimShip`, then fire. `FirePredicted` does its own thing. It resets the cooldown, draws the direction from `match.world.rng` and places each of the two shots at fourteen units forward and six to the side. It gives each shot a fifth of the ship's velocity plus `kShotSpeed`, then applies recoil. `ShotBlocked` uses its own distance tests: the enemy or part radius plus four, and fifteen for a rival ship in Versus. The host's `PlayerStep` has the same shape, but it is written separately.

Two copies of one rule will not stay bit-identical. The guest's pull constant, the order of operations, the spawn offsets and the hit radii are all restated. A small edit on the host side makes the guest's own shots appear in the wrong place, or vanish where the host's do not. The prediction also mutates the match world even though the guest's displayed state lives in `guestView`. So the ship it predicts is not the ship it draws against the enemies it shows.

I want one ship step that both sides call. I will not have the guest call `PlayerStep` directly. That routine needs a `Match`, and it fires through `FireVolley`, which creates real host shots. The guest only wants predicted shots and a presentation event. So the shared step is a template in the player header that takes a fire callback. The host's callback calls `FireVolley`, and the guest's calls `FirePredicted` with the direction.

The two real differences between the sides go into a small rules struct. One is whether firing is allowed, since the level may be cleared. The other is which black holes pull the ship inside the step. On the host that stays null, because holes already pull ships during the enemies' step. On the guest it points at `guestView.enemies`, with the pull between steering and movement as before. Shot placement comes from a shared volley helper, and the blocked test uses shared enemy, boss-core, boss-part and ship predicates. For the boss, the guest only needs shots to disappear where the host's do, even if the host's test is finer.

Ordering matters. The callback must run before recoil, so the shots inherit the pre-recoil velocity as they do on the host. The spread is drawn from `guestView.rng`. The volley counter still wraps from 65535 to 1. `FirePredicted` no longer touches the cooldown or the velocity, because the shared step owns both. With the local clamp helper gone, the expired-shot position is clamped inline to the arena bounds. `SendGuestInput` must read the ship from `guestView` too. `ResetPlayerForMatch` should take a `Player&` and a mode, so the guest view's ships are reset the same way. The starting positions move into a helper that both callers can use. I still need to check that the shared pull keeps the materialised-only rule and the distance cutoff the old loop had.

A test should seed the guest and host with the same ship and copy the host rng into the guest view each frame. It should step both with moving, aiming and firing input for about twenty frames. Position, velocity, aim and cooldown must match exactly every frame, and the predicted shots must equal the host's shots in count, position and velocity, with at least two volleys. A separate check puts a materialised black hole below the ship in the guest view. It should then confirm that an idle prediction step raises the ship's downward velocity beyond plain damping.